The update service's SOAP support port has almost no loopback coverage. Today only record reading through multi-refs is checked. Nothing verifies what checkAllUpdate, getUpdate (by name and by id), getRecentUpdate, getPackageContent and submitEventLog put on the wire, or how their replies are read back. Nothing checks that a server fault or an HTTP error status surfaces as the right exception. The fake platform server's SOAP handler can only return a plain text value, so it cannot send these replies yet. I want these operations pinned down against the fake server so regressions in the port show up.

The loopback test file already drives the document client through the request pipeline. It also has a SupportPortRecords test that reads records through multi-refs by their class tables. For the support service's actual operations there is nothing: no check of the arguments each one sends under the support namespace, and none of how it decodes an array, a nested record, base64 content or 64-bit numbers. The fake server's setSoapHandler only lets a handler return the return value's text, typed as xsd:string. A real operation reply needs more than that: it can be a record's elements, a list of items with nil entries, a SOAP fault, or an error page. So these tests cannot be written as things stand.

I'll widen what a SOAP handler answers rather than hand-script whole envelopes in each test. The answer keeps the plain text case and adds three fields: record XML written as is into the return element, a fault string, and an HTTP status that produces an HTML error page. That keeps envelope building inside the server, where the multi-ref and namespace details already live. Every existing caller of setSoapHandler that returns text probably needs adjusting to the new answer form, and that still needs a look. The request envelope stays readable as a plain document, so the tests can query it with XPath.

For the tests I want a fixture derived from UpdateService with three small helpers. The first answers an operation with given record XML. The second builds a fixed Principal. The third reads one argument of the last request by matching the operation element's local name and the namespace from HalvexDeployment().SupportServiceNamespace. It probably builds on the fixture's existing sent() helper. Matching the namespace explicitly pins that arguments go under the support namespace and not the default one.

The cases I want pinned are these. checkAllUpdate sends the principal's loginName and PID and reads three items, including a nil item that must come back as nullptr, Chinese text and a deployDate. A null principal must go out as a nil argument. GetUpdate must work both by name and by id, and the id must be typed xsd:int. Both overloads must read the same package, including base64 fileContent and the nested version record. getRecentUpdate and getPackageContent must carry values past 32 bits both ways, such as 8589934593 sent and 4294967301 read, so any silent narrowing fails. submitEventLog must escape content like "a < b & c" and read the stored event back. The proxy's method is spelled CheckAllUpate; that name is unclear, but I call it as it is.

Failures get one table-driven test over all five operations, using std::function for the calls. Each one is run once against a fault and once against status 503, under a SCOPED_TRACE naming the operation. A fault must raise ESoapFault whose what() is the server's text, "没有权限", read as UTF-8. A 503 must raise ESoapHttpError with StatusCode() 503. That means including the SOAP client header and <functional>. If a call returns normally, ADD_FAILURE records it.

Separately, two other test files build the same getRecentUpdate announcement and getPackageContent reply by hand with a local prop lambda. I'll move those builders into a shared support header so the XML shape is defined once. This is a pure refactor and should leave those tests' behaviour unchanged.